Many places open a query for the session's company by repeating the expression `GSistema ? GSistema->Empresa() : 1`. The Conta Caixa report filter is one of them. Each copy can drift on its own. The fallback rule for picking the company should live in one place, so every query agrees on which company it reads.

In TFrmRelatorioFiltro::ContaCaixaDaEmpresa the filter's lookup SQL ends with "EMPRESA=" plus a number. That number comes from the inline ternary, which falls back to company 1 when there is no GSistema. The same ternary appears across the forms, the reports, parameter loading and the NF-e e-mail code. It is a single rule written out in many copies.

I want one helper, EmpresaSessao(), and every call site should use it. I also want RodapeEmpresa to switch to ConexaoSessao() rather than testing GConexao itself. A local lambda or macro in each file would not fix the scattering. The value still goes into the SQL as a plain number from QString::number, not from user input, so the existing comment still holds.

EmpresaSessao() probably keeps the fallback to 1. I need to check that. A test should confirm it returns the session's company when GSistema is set, and 1 when GSistema is missing.